The screen-fitting helpers ship a helper that wraps a window's content in a scrolling body, and the window-fit test exercises it. We want that helper gone. Windows whose content can outgrow the screen should scroll through widgets that already scroll on their own, such as a scroll area, a list or a text view. The fitting API stays small, and the test and its documentation should match what remains.

Today the fitting module offers FitToScreen plus ScrollingBody. ScrollingBody builds a frameless, widget-resizable QScrollArea with the object name "scrollingBody". It puts a body widget inside that area and fills the window with it through a zero-margin QVBoxLayout. The header tells callers that a window whose layout needs more room than the screen leaves must use ScrollingBody. The test WindowsEndWithinTheScreenFrameIncluded has a third case for this. It puts a label three screens tall into a scrolling body and fits the window to four screens' height. It then checks that the frame lies within the available area and that the vertical scroll bar is visible.

I am removing ScrollingBody, its declaration, the QScrollArea forward declaration and the includes that only it needed. The FitToScreen comment changes to say that content must scroll on its own, through a scroll area, a list or a text. In the test I drop the scrolling case, its QScrollArea and QScrollBar includes, and the part of the summary comment that mentions it. The large and small window checks stay as they are. Any caller of ScrollingBody still needs a look, since it has to build its own scrolling widget. This test no longer pins down scrolling, so whether scrolling still works has to be checked for each window that relies on it.